The HTML report should tell readers more of what the analysis already knows. Today the header gives only Tp. When the run's length from first start to last end differs from Tp, that figure is missing. A missing sequential reference is listed among the error flags as if the run were faulty, when it is only a note. Timeline lanes carry no readable name. Message phases whose partner is a task outside the experiment, such as PVM's group server, go unexplained. The report should show the run length, give the missing reference as a note, name the lanes, and list the outside partners with their counts.

Today the header JSON that Header builds holds Tp and Ts but not the run's length, even though the model carries runLength. The errorNames entry passes the whole errorFlags mask to analysis::ErrorFlagNames, so kTseqNotInDb comes out named among the faults. In ReportPayload, each lane gets its process index, id, host and tid, but no label a reader would recognise. Message phases with no matching message are collected into partners as index and tid pairs, and nothing says which of those tids belong to no process at all.

For the header I add runLength next to Tp. For the flags, I mask kTseqNotInDb out before naming them and add a separate boolean, referenceMissing, so the page can show it as a note. I keep errorFlags as the raw mask, so nothing that reads the bits loses information. I could instead teach ErrorFlagNames to skip that flag, but other outputs probably still want it named. The choice of fault or note belongs to the report.

For lane names I walk LaneOrder, which I already iterate. The master takes model.header.application. The others become "slave N", with a counter that goes up only for non-master lanes, so the numbers follow lane order and stay contiguous whatever position the master holds. If the application name is empty, the master lane gets an empty name. That probably needs a fallback in the page, and I should check it there.

For outside partners I count, per tid, the unmatched message phases whose partner tid has no process (ProcessOfTid returns a negative value). I keep the loop's existing skip conditions: no partner, or already in a message. That way the counts cover only phases that already land in partners. A std::map keeps the tids sorted, so the payload stays a pure function of the model, as the header comment promises. The pairs go into payload["outsidePartners"]. The includes move to the project-qualified "analysis/..." form, matching the other files.

The page script still needs to show runLength only where it differs from Tp, render the note, label lanes by name and host with the tid on hover, and list the outside tasks. The header comment in html_report.h already describes this. Tests should pin down several things. The errorNames must not include the reference flag while referenceMissing is true. Slave numbering must start at 1 and skip the master. The outsidePartners counts must be right, and they must exclude tids of real processes and phases already matched by a message. runLength must equal the model's value.